When a playlist lists the same stream address twice under different names and numbers, both rows end up with one number and logo. Typing either row's number should tune to that row, and the banner should show the number and logo of the row actually played.

Today, SourceShelf::ChannelsOf files a playlist's logo and number under the entry's address, so the second row of a repeated address overwrites the first. Form1::extrasOf also looks them up by address alone. The mediaChanged handler caches on the playing address too, so switching between two rows of one address never redraws the banner. The cause is the key, not the lookup. Keying by row index is an alternative, but rows get reversed and sorted. Name plus address is stable and is already what the player knows about the playing row, through m_playing.name and address.

So extrasOf and channelNumberOf take a ListRow. The playlist map is keyed by name and address, with names sanitised of '|' before keying, so the lookup matches the shown row. The radio directory and the favourites' side file stay keyed by address. The banner refresh moves into a member function that caches on name and address. The digit-zap path probably needs a look. A test loads one address twice with numbers 7 and 8, types each digit, and checks that the right row plays and that the banner shows its own number.